Every command-line run today ends with a wait for the server. The command finishes its output, then sits until its usage sends settle or a deadline passes. Scripts that read the result wait on the server. To keep that wait short, the last event of each run is only sent by the next run, so a server that answers still gets it late. I want the command to be done for its caller as soon as its output is complete. Its events should still reach a server that answers, each one once. Against a host that never answers, events should wait for a later run as they do now.

Right now the usage service in a short-lived process sends on the first event of a run: that flush carries whatever the queue holds, and later events stay queued. The run's final event waits for the next run, because a send started at the end would hold the exit. At exit, finishSends gives running flushes a grace and then lets them go. The tests pin all of this. aCommandSendsWhileItWorksAndLeavesItsLastEventQueued expects scan_completed to remain queued after each round. unansweredSendsDoNotHoldTheCommand expects one unanswered attempt with both events still queued. aKilledCommandKeepsItsEvents kills the command while it waits on a silent host and checks that both events are still on disk.

The cost is that whoever waits for the command waits for the server, up to the grace. My plan is for the command to defer its usage sends. Once the output is complete and the other threads are idle, finishSendsBeyondExit forks a copy through BackgroundContinuation. The copy has its own session, its output goes nowhere, and an alarm limit ends it. The copy flushes the deferred events and runs finishSends with the usual grace, while the caller returns at once and exits. Nothing is sent during the run, so every event of a run, the last one included, goes out in that one continuation. I prefer this to shortening the grace. A shorter grace still blocks the caller and drops more sends. Keeping the first-event send would also still leave the last event for the next run.

The edge cases shape the tests. Against a silent host the copy gets one attempt. When its grace is over it records the backoff, so the next run's hasDeferredFlush reports false for a held-back host, and that run does no split and posts nothing. If nothing waits to be sent, it is plain finishSends. Where the process cannot be split, the sends get their grace in the caller as before. Before forking, the error lists' writer has to finish, since the copy keeps only the main thread.

Then the tests in this file. aKilledCommandKeepsItsEvents no longer fits. The caller no longer waits on the post, so killing it exercises nothing, and sends are deferred until exit. unansweredSendsWaitForALaterRun runs a scan against a silent events endpoint. It uses QTRY_VERIFY until the test bed store holds RateLimitGate::backoffKey, which shows the copy gave up after its grace, and it does this before checking the single request and the two queued events. The second run, with the standing response cleared, should leave four events queued and still only one request, because the host is held back.

aServerThatAnswersTakesEveryEventOnce must poll too, because the sends finish after the command has exited. Per round it uses QTRY_COMPARE on the request count reaching twice the round number and on the queue emptying. Across both rounds the server should have received scan_started and scan_completed twice, in order, with no duplicates.

In trackedEventsReachOneSetOfServerServices, the in-process check for disabled analytics currently reads the raw queue key from the opened queue store with a "[]" default. I'll ask the service itself, through AnalyticsService::loadQueue on first.usage, for an empty queue. That asks what the test means, whatever the store holds under the key. The new continuation test separately has to pin that the copy is in its own session, that its output goes to /dev/null, that the caller's pipe reader sees end-of-file while the copy still runs, and that SIGALRM ends the copy at its limit.